Several report source files each keep their own private copy of a whitespace-trimming helper, and some also keep their own hex-formatting helper. The copies have drifted: some trim only spaces, others trim spaces and tabs. I want one shared trimming behaviour (spaces and tabs) and one shared hex formatting used across the report code, so the copies cannot diverge again.

In this file, the anonymous-namespace `Trim` strips only spaces. `CpuToRtf` uses it to clean the two halves of the CPU heading: the text before `column` and the remainder after it. These go on either side of the RTF `\tab` stop. The LogItem and report-building files have their own `Trim`, and theirs strips spaces and tabs. The assembler listing file has a space-only `Trim` plus a private `Hex`. The CPU dump file has another private `Hex`. The shared formatting header already holds helpers such as `FormatSortableTime`, so `TrimText` and `HexText` belong there too. Each file then includes it and drops its local copy.

Switching this file to `TrimText` is a small behaviour change. A literal tab character at either end of a heading half is now removed as well as spaces. The RTF `\tab` control word is text, not a tab character, so it is not affected. An all-blank half still becomes empty. A test should feed `CpuToRtf` a heading padded with spaces and with tabs, with and without a trailing `\par`. It should check that the bold half and the tabbed half come out trimmed and that `\par` is kept only when it was there.